The concurrency test that checks concurrent tree-file updates lose nothing hand-rolls its writer threads. It has its own atomic "ready" counter, a spin-yield barrier so all writers start together, and a join loop. This boilerplate hides what the test actually does and will likely be copied into other concurrency tests. The test should express "run this body on N threads starting together, then wait" through shared test-support code. Its coverage must stay the same.

Right now each attempt in ConcurrentUpdatesLoseNothingAndReadersSeeWholeTree keeps its own std::atomic<int> ready. It builds a vector of kWriters std::threads, and each one increments ready and yields until all writers have arrived. Each writer then runs kEdits CTreeFile::update calls, adding entries named "w<w>-<i>". The main thread joins every writer before it sets writing to false and joins the reader. The start barrier and the join loop are generic plumbing, not what the test is about. I want them in one helper in support/Threads.h that takes a thread count and a callable receiving the thread index. The helper should provide the same "all start together, then join all" behaviour, probably with a proper barrier in place of the open-coded spin. I will add the include and call qel_test::onThreads(kWriters, lambda(int w)). The per-writer body stays as it is.

Ordering matters. onThreads has to block until every worker finishes, because the next step after it is writing = false. If that flag flipped early, the reader could stop before the writes were done. The reader thread stays hand-written because it runs a loop of a different kind, checked against a flag. The lambda captures by reference, and the index comes in as a parameter, so w can no longer be shared by mistake. EXPECT_EQ failures inside workers still need to reach gtest, which works from non-main threads. The helper itself deserves a small test of its own: every index from 0 to n-1 runs exactly once, and the call returns only after all of them have finished.